When the family form is saved while another program has added, changed or removed that family's spouse since the form was opened, the save silently writes over the other program's spouse. The save should be refused in plain words, with nothing written and what was typed kept. A spouse with a first name but no last name should also be refused up front, with a clear message.

Today WriteSpouse hands the typed spouse to SaveSpouse with only the family id and folders. The store then writes whatever it finds, so a spouse added or edited elsewhere after the form showed the family is overwritten or lost. SaveSpouse is getting a parameter for the spouse as shown, which it compares inside the save, so I have to pass it. For an existing family I pass m_spouseShown. In AddMode, meaning a new family or one re-added after being deleted elsewhere, the form showed no spouse, so I pass an empty ShownSpouse(). Re-reading the stored row at save time is not an option, because it would agree with the other program's change and hide it.

A missing spouse last name is currently caught only when the spouse row fails to write, and that shows a generic error. In AcceptFamily, before anything is written, I refuse a first name without a last name. I switch to the parishioner tab if needed and focus the last-name box. The existing test should now expect the message text "Spouse's Last Name must have a value.". New tests should cover adding, changing and removing the spouse elsewhere.